Two places need the file name of a CP932 path: the status bar's labour-rate pane and the Excel automation's "replace this file?" prompt. Each has its own private copy of the scanning code, and the two copies are written slightly differently. I want one shared way of taking a file name from a CP932 path, so both places give the same result, especially where a double-byte character's second byte looks like a backslash.

The status-pane code has its own FileName helper. It scans the path from the start, skips the byte after a lead byte, and records the position after each "\" or "/". It clamps the start with std::min in case a lead byte is the last byte. The Excel automation has a separate FileNameOf that takes a std::string and returns a copy. It only skips ahead when a trailing byte actually follows the lead byte, and otherwise checks the byte for a separator. The two produce the same names for ordinary input, but keeping two copies of this subtle CP932 logic invites drift.

I'll put one FileNameOf in the platform paths module next to FullPath. It will take and return std::string_view and use the Excel copy's bounds check, so the start never passes the end and no clamp is needed. A view avoids a copy in the common case. The callers handing the name to FormatMessage will wrap it in std::string, though the status pane's call already passed a view there: the status pane's kLabourFile text and the Excel kReplaceFile prompt. The master document's branch assigns the view straight to texts.labour, which should work if that field is a std::string. Both files then include platform/paths.h, and the local helpers go away.

A test should pin a path whose last folder or file name contains a double-byte character with a trailing byte of 0x5C, so the split happens only at the real separator. It should also cover a path ending in a separator, which gives an empty name, a bare name with no separator, a mix of "/" and "\", and a path ending in a lone lead byte.